The route geometry test keeps its own private copies of the route type alias, the point-by-point route comparison and the readable route dump. Other route tests probably need the same helpers, and separate copies will drift apart. The helpers should live in one place that every route test can use. The route geometry test should keep checking exactly what it checks today, with the same 1e-9 tolerance for its exact comparisons. Shared test code then has a single definition to maintain.

This test file currently defines `Route` as `QList<QPointF>` and declares it a metatype. In an anonymous namespace it also has `sameRoute`, which requires equal sizes and then compares each coordinate against a tolerance defaulting to 1e-9, and `describe`, which prints every point with 12 significant digits. These helpers are generic and not specific to geometry. I plan to move them into a shared test header, `routetestutil.h`, under a `routetest` namespace, so the other route tests can include it instead of copying them.

This file then includes the header first, pulls it in with `using namespace routetest`, and declares the metatype as `routetest::Route`, since the alias now lives in that namespace. I won't assume the shared `sameRoute` keeps a default tolerance. Other tests may want a looser one, and a silent default is easy to misread. So the two calls in the assemble-route test that relied on the default now pass 1e-9 explicitly. That keeps their meaning unchanged. Any other call sites in this file also need a look to confirm they pass a tolerance or still compile. `QVERIFY2` needs the message as a `const char*`, so the shared `describe` has to return something that converts, probably a `QByteArray` as it does now.

No new behaviour is being tested. The existing cases are what confirm the refactor: duplicates closer than 0.01 and collinear points are dropped, and coinciding P and P' are kept. They should pass unchanged, at the same strict tolerance.